When a form file catches images outside its procedures, the CatchImage lines and their DataSections are carried into CommonFile.pb, but the CompilerIf and CompilerSelect blocks around them are lost. An image meant for one system is then caught on all of them, and a call written as `If CatchImage(...)` is carried whole, so the If is left without its EndIf. Images should be caught on exactly the systems they were before, and the output should still compile. Separately, when Image_Include is on, images loaded from disk with #PB_Any or a number should be embedded too, not left depending on files at run time.

Today `InlineImages::ReadOutside` does two things with a line outside procedures. It opens a section when the line starts a DataSection. Otherwise it asks `ReadCatch` for the first argument and the labels of a CatchImage call, and if there is one it stores the whole line. Nothing keeps track of CompilerIf, CompilerElse, CompilerSelect or CompilerCase. So a call inside `CompilerIf #PB_Compiler_OS = #PB_OS_Linux` is emitted unconditionally, and so is a DataSection inside a `CompilerIf <> Windows`. On the other side, `AddUnnamedImages` copies each loading line as written, so under Image_Include a `LoadImage(#PB_Any, "a.png")` still reads from disk.

For the compiler blocks, I keep a stack of open levels. Each level holds its opening statement, the branch being read, and whether it is a select. Lines that hold no CatchImage go through a follow step that updates the stack, and a cheap search for "COMPILER" skips most of them. Each catch and each section stores the lines that reopen the current blocks and the lines that close them. The code suggests another route: emitting the compiler lines in the order they are read. I don't take it, because catches and data are regrouped in the output, and unrelated lines would end up inside those blocks. Wrapping each item on its own costs a few repeated CompilerIf lines but always stays balanced. For a later branch I replay the first condition with an empty body, then the branch line, so the selection logic stays intact. That is why the expected output shows "CompilerIf ... Linux", "CompilerElse", the call, "CompilerEndIf". The wrapping has to reach the records through new Before/After lists on `ImageRecord` and `UnnamedImage`, and the image section builder then prints lines through a wrapping helper.

For the If case, `ReadCatch` also finds the statement that holds the call. If that statement carries a block keyword and the call closes before the code ends, it returns the call alone. The carried line becomes that call, the written line is kept, and a note explains that the block is not carried, so the image is caught whatever the call returns. Dropping the If and its body silently would be worse. So would carrying an unclosed If.

One image caught in two branches under the same constant, differing only in case (#Img_Icon and #IMG_ICON), must stay one constant. A helper compares the constant case-insensitively against images that already have a form line. The second branch then joins that record instead of adding a new one. In the test this gives four entries in ListImage. The #PB_Any call in the MacOS branch probably goes to the unnamed list, which is why it prints after the plain catch, still wrapped in its own branch.

For embedding, a new step runs only under Image_Include. It rewrites `LoadImage(#PB_Any or number, "file")` with no flags into `CatchImage(..., ?MyImageAny_<n>)` and keeps any trailing comment. It records the label so the DataSection gets the label line and its IncludeBinary line. Calls with flags or a file name that is not a plain string stay loads and get a note. Lines that already catch are left alone with no note.

The tests read a form line by line through InlineImages and check the full image section under both switch values. That covers the carried If with its single note, both kinds of compiler block, the merged constant, and sections wrapped in their CompilerIf. A second test feeds four unnamed lines to the embedding step. It pins the rewritten calls, the generated DataSection, and the one note for the flagged load.